The command-line "create account set" currently refuses `--demo` with "the demonstration template is not available yet". Without `--demo` it creates an empty account set with no seed rows. Both paths should populate the new set from the built-in templates, as the GUI dialog does, so that a freshly created set is usable.

Right now `CommandLine::run` normalises the name and fails outright when `demo` is set. Otherwise it calls `store.create` with an empty statement list, so the new account set has tables but no operators or till rows. The GUI's seed provider is moving to template-generated statements, so the CLI should do the same. Keeping the CLI different from the dialog would leave two ways of creating a set that disagree on contents.

The seed statements depend on the backend and on the settings-driven passwords in `config.schema`. I use the same template call as the dialog, with the demo flag selecting the template. Producing the statements can fail, so I return its error through `fail` before touching the store. That way nothing is created when the seeds are unavailable. A test should check that `--demo` now succeeds, that both variants insert the expected rows, and that a template error leaves no account set behind.